While a person's remarks are open in the editor, changes made to that person's remark cells from elsewhere (for example, when persons are moved) do not show up. Each edit also writes every line back, which overwrites those other changes. The editor should follow such changes and only write the lines the user actually edited.

Right now `store` writes the edited text to the grid by calling setCell for every one of the MaxLines cells in row FirstRow + person. It does this on every text change, even for lines the user never touched. If another part of the program rewrites some of those cells while the panel is open, the next keystroke puts the stale editor copy back. Comparing each line against the live grid would not help, because the editor's old line still differs from the new grid value and would win. So I want a snapshot of the row, built by a `cells` helper, taken when the panel loads. `storeChanges` then compares the new lines with that snapshot, writes only the lines that differ, and updates the snapshot in place. Untouched lines keep whatever is in the grid.

A few edge cases matter. Text is still cut to MaxLines, and the joined result is returned so the panel can still detect truncation. A snapshot shorter than MaxLines reads missing entries as empty, and only indexes inside it are updated. The plain `store` stays, because clearing everything still needs a full write. The panel must take the snapshot on open and reload, guard its own writes so it does not react to them, and reload when the grid differs from the snapshot. The single-row helper elsewhere gets the same pair. A test should check that an outside change to one line survives an edit to another line, and that text over MaxLines comes back truncated.